Every register read through the tool is slow because the USB chip's latency timer holds short replies until it expires, and the only remedy today is advice telling people to change system settings by hand. The tool should set the module's latency timer itself when it connects. It should use a short default, accept a value from the user, offer a way to leave the chip's own setting alone, and respect a library-wide environment setting. It should also report which setting is in effect and who chose it. A setting the user explicitly asked for that cannot be applied must fail the connect. The default should fall back quietly when it cannot be applied.

Right now `Session::Connect` calls `KORVELAN380_Connect`, marks the session connected on success and returns. Nothing touches the latency timer, so the chip runs at whatever it already has. The doctor's timing report blames slow round trips on exactly that timer and can only tell people to set it themselves. I want the connect to set it, and I want the commands that describe the connection to be able to say what happened.

I'll compute a result at connect and keep it on the session. The result holds the milliseconds set (empty when the chip's own value stands), a human-readable detail, a `noWay` flag, and an optional `ToolError`. I keep the error inside the result rather than throwing from the setter. That lets the setter stay a plain function over an id and the options, and `Connect` decides to throw. `Json()` gives `ms` or null plus the detail, which is what `info` reports.

The order of decisions matters. If `options.latencyMs` is empty, the user said keep, and no call is made. Next, if the user gave no `--latency` but `KORVELAN380_LATENCY_MS` is set, the library already applies that at connect, so the tool's default gives way and only reports it. Otherwise I call `KORVELAN380_LatencySet`. I look it up with `os::LibraryExport` instead of linking it. A library that predates the export would then still load, and I can treat the missing symbol as "no way to set it". I route that case through the same path as status `KORVELAN380_OPEN_FAILED`, which I read as the driver lacking `FT_SetLatencyTimer`. When that no-way case hits the default, it is not an error: the detail says the chip's own setting stands and why. When the user explicitly asked, it is an error with a hint to use `--latency keep`. Any other failing status is always an error built with `StatusError`, whether or not the value was given. I need `<cstdlib>` for `getenv`.

Elsewhere, the header gains the struct, the function and a `latency()` accessor. Option parsing needs `--latency` with `keep` and a range check. The doctor's timing runs its reads again at the lowered setting. Existing tests that rely on a simulated chip latency must pass `--latency keep`, because otherwise the tool's 2 ms default replaces it.

Tests should pin down several things. The default issues exactly one `FT_SetLatencyTimer` call with 2 and reports "2 ms, set at connect (the tool's default)". `--latency 40` passes 40. `keep` makes no call, reports null ms, and shows its text in plain output. Values like 0, 256, "fast" or empty are usage errors. The environment variable suppresses the tool's call. A driver without the function fails only when the value was explicit.